The collections screen has no list model for its folder rows. QML cannot bind the nested folder tree to a list view with the right indentation and card grouping. The controller should expose the folders as flat rows that stay in sync whenever the app's collection menus change.

Right now CollectionsController forwards AppModel::collectionMenusChanged straight to its own changed signal and gives out no folder data. The view would have to walk the nested CardMenu tree itself. I want the controller to own a CollectionFolderListModel, created in the constructor with the controller as parent and exposed as a CONSTANT property. The model object never changes, so QML binds to it once. I'll route collectionMenusChanged to a private foldersChanged. It feeds m_model->collectionMenus() into the list model, or an empty list when there is no model, and then emits changed. setModel calls foldersChanged directly too, so swapping or clearing the model resets the rows. Other signals still go to changed.

The test should build a three-level tree plus a single top-level entry. It should check menuId order, depth 0/1/2/0, and which rows open and close a card. It should check that a zero count survives, and that an empty menu list gives zero rows. It should run under QAbstractItemModelTester.